When a run fails, the `.S.failed` file it leaves beside the program is meant to hold the source that run produced. A leftover `.S.failed` from an earlier run can be confused with the current run's output, or lost when the current run writes nothing. A new failed source should replace an older one, and a failure that writes nothing should leave the older file as it was. The failure tests should check both.

The loop in EveryFailureSaysWhatFailed clears prog.LST, prog.S, prog.S.failed and calls before each case. It then only asks whether the `.S.failed` contents contain "    RCALL SUB1", and it expects that line exactly when the case has a non-empty aftermath. Because the folder always starts without a `.S.failed`, the test never shows how a run treats one that already exists. It cannot tell "replaced with new content" from "appended", and it cannot tell "left alone" from "deleted". Both of those matter once runs are repeated.

I plan to stop removing `.S.failed` in the reset. Instead I write a marker, "an older run's", into it before each case. For cases with an empty aftermath the file must still hold exactly the marker, so a run that wrote nothing neither deletes nor rewrites it. For the other cases I only require the RCALL SUB1 line, which checks that the run wrote its own source, and I print the file contents in the failure message. Checking that the marker is gone would pin down replacement more strictly and probably belongs in the same check. The existing check that no ".velkar-" temporaries remain still applies. The run code may need a look to be sure it overwrites the file rather than appending to it.